The register keeps its own type for a note's pictures, `np::registro::Imagens`. The document side already has an identical one for the logo and watermark a page was composed with. Anything that hands a freshly composed note to the register has to convert between two structs that hold the same two shared byte buffers. There should be a single notion of "the pictures of a note" used throughout.

Today `np::registro::Imagens` is declared in the register's header as two `shared_ptr<const std::string>` fields, logo and marca, null when a picture is absent. `registrar`, `registrar_conjunto`, `guardar_imagens`, `nomes_das_imagens` and `NotaRegistrada::imagens` all take or hold it. The lot's `RegistroEmArquivo` receives `documento::ImagensDaNota` and has to bridge the two. I'll move the struct into the note header beside `Nota`, as `np::ImagensDaNota`. Its comment will say the register keeps the pictures so that a reprint is the same page. The register then uses that type everywhere. This is better than a converting constructor or a typedef in the register, because those would keep two names for one concept.

The layout and member names stay logo and marca, so brace initialisation like `{bytes("logo"), nullptr}` still compiles at existing call sites. Every user of the old name has to be updated: the register header and source, the lot's file register, the benchmark's `imagens()` helper, and this test's using-declarations and the two `Imagens` locals. The tests should go on pinning down that the pictures read back byte for byte, including embedded NULs. They should also check that pictures are stored once under their SHA-256, and that re-issuing with the same pictures finds the same entry.